When a scheduled send has nothing attached and is set to wait for the file, the rules page offers only "Wait for the file, then skip". Once the wait deadline passes, the send is always dropped. Some users would rather have the message go out without the attachment than not go out at all. The rules page should let them choose what happens when the wait runs out: skip the send, or send without the attachment. The choice should be saved with the task's rules, shown again when the task is reopened, and treated as an edit like the other rule settings.

On the rules page, `CRulesPage` builds the "nothing attached" combo from `kNothingAttachedChoices`. The third entry, "Wait for the file, then skip", maps to `CTaskRules::ENothingAttached::Wait`. The wait row next to it holds the minutes spin box, a "for up to" label and the deadline spin box. `Load` fills those two from `nWaitMinutes` and `nWaitDeadlineMinutes`, and `Rules` writes them into the json as `waitMinutes` and `waitDeadlineMinutes`. Nothing records what happens after the deadline, so the "then skip" in the label is the only outcome the UI can express. The command-line parser is gaining an optional `:send|skip` suffix that writes `waitThen` into the json. The page has to be able to express the same thing.

The choice depends on the wait, so I will not add a fourth top-level option such as "Wait, then send". That would mean a new enum value on `ENothingAttached`. It would also break the direct index-to-enum mapping that `Rules` and `EnableDependents` rely on through `static_cast<int>(CTaskRules::ENothingAttached::Wait)`. Instead I keep the top entry as a plain "Wait for the file" and add a small `m_pWaitThen` combo at the end of the wait row, with "then skip it" and "then send without it". It sits beside the minutes and deadline and is enabled and disabled with them when `bWait` changes.

For persistence, `Rules` writes `waitThen` as "send" or "skip", which matches the strings the command-line parser accepts. It writes the key only inside the existing Wait branch, so non-wait rules stay as they are. `Load` sets index 1 when `rules.eWaitThen` equals `ENothingAttached::Send`, and 0 otherwise. That reuse of the existing enum for the after-wait outcome seems to be how `CTaskRules` models it, but the parsing of `waitThen` in `CTaskRules` still needs a look. So does whether a missing key defaults to skip, which would keep older saved rules behaving as they did. Also like the other wait fields, `Load` only sets the combo when the rule is Wait. When it is not, the combo keeps whatever index it had, which is harmless because it is disabled and ignored.

The new combo is not in the loop over `m_pOnDayOff`, `m_pNothingAttached` and `m_pMissed`, because it does not change which controls are enabled. It only needs to emit `Edited`, so I connect it separately. The header needs the member and a `WaitThen()` accessor for tests, like the existing `WaitMinutes()` and `WaitDeadline()`.

Tests should check several things. Choosing Wait and then "then send without it" should produce `waitThen` equal to "send", and the default should produce "skip". `Load` of a rule with `eWaitThen` set to Send should select index 1. The combo should be disabled unless Wait is selected. Changing its index should fire `Edited`. A round trip through `Load` and then `Rules` should keep the choice.